Several source and test files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies and statements break the usual layout, and include order is inconsistent. The wanted outcome is that everything is reformatted to the project style with no change in behaviour, so diffs stay clean and formatter checks pass.

This is a formatting-only pass over the link-menu tests. Two lines go past the column limit: the loop in RebuildsDoNotPileUpAndHostEntriesGoBackToTheirOwner that alternates setMenuItems between TUrlLabel::DefaultMenuItems and an empty TLinkMenuItems, and the EXPECT_EQ on the two dialog captions in OpenWithAndPropertiesShowTheirDialogs. I put the loop body on its own line under the for, and I break the Strings initializer after the first caption so the second lines up under it. I leave the tokens, the order and the asserted values untouched, including the counts of 7 captions and 1 + 7 components.

The same formatter run reaches the dialog tests, the TUrlBase form code and the TUrlLabel click handlers. It reorders includes and splits or joins lines there, and it expands one-line bodies such as itmOpenClicked. I apply the formatter's output as it stands and do not hand-tune any of it. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check that nothing semantic moved.